When an installed copy, or one whose folder cannot be written, keeps its settings, lock and stamp log in the user's application data folder, that folder is made and used even if other users can write it or a folder above it. Planted files could then be taken as the user's, and the records could be read by others. Files should be kept there only when no one but the user and root can write it. Otherwise the program should run without keeping them and say why, in words that differ from the "no folder found" message.

Today `chooseDataPath` calls `QDir().mkpath(userFolder)`, which makes any missing levels with default modes under whatever parent exists. `placeDataFiles` then sets `FilesKept` only from `canKeepFilesIn`. `dataFile` joins a path even when `FilesKept` is false, so callers can still reach a folder that was never accepted. Checking the folder only after `mkpath` is too late, because folders would already be made where others can write. So I replace it with a `makeOwnDataFolder` that makes each missing level at 0700, but only below a folder passing `onlyUserCanWrite` (or a sticky one like /tmp on such ground). It answers Own, CannotMake or NotPrivate. A link, another user's folder or a writable ancestor counts as NotPrivate. A file in the way counts as CannotMake.

In the header I add `FolderShared` and set it only when `DataPath` is the user folder, so a portable copy kept beside itself follows the old rule. `FilesKept` then requires that the folder is not shared. `dataFile` returns empty when files are not kept, and the callers of `dataFile` probably need a look to check they handle an empty path. `Form_Load` picks the shared-folder wording. Tests should check that nothing is made under a world-writable parent, that a linked target is refused, that a new folder under a sticky one comes out 0700, and that `dataFile` is empty when `FilesKept` is false.